The class-level constants in the codebase follow no single naming rule. IDBroker's className, programIdentifier and deviceIdKey read like ordinary members, and other classes use bare capitalised names such as ConnectFailed, KeepConnection or RawData. A reader cannot tell constants from variables or functions at a glance. We want every such constant to follow one k-prefixed convention across the project, and every caller and test updated to match. Behaviour must not change, because the device id stays stored under "device_id".

Right now IDBroker declares className, programIdentifier and deviceIdKey as static constexpr strings. The implementation uses className in the getInstance error, programIdentifier when hashing the hardware address in uniqueDeviceIdentifier, and deviceIdKey to read and save the stored id in deviceIdentifier. The device-identifier tests reach these members directly. They write "given" under the key, read back the saved default, and check that the per-program id equals the MD5 of the address plus the program identifier. The test helper LocalStoreScope also seeds the key.

I'm renaming these members to kClassName, kProgramIdentifier and kDeviceIdKey. Only the C++ identifiers change. The string values "IDBroker", "tavlo.terminal" and "device_id" stay exactly as they are. Keeping the values matters most here. Changing the program identifier would change every device's hash, and changing the key would drop every saved id. A deprecated alias for the old names is another option, but it would keep two spellings alive, and every user is inside the project. A clean rename is simpler.

For the tests, the device-identifier cases need to use the new names and still prove the same things. The saved default wins over a computed one. The generated id is stored under the key. The global identifier stays the bare address digest and ignores the saved id. The same rename runs through NetFunctions, iController, DataTrace and OVPrinterController constants, so their tests change too. I should search the project for any leftover uses of the old names, since a missed one simply won't compile.